The tool can generate a full creation script, seed data and publish texts for a schema, but it cannot produce a script that upgrades an existing database from one schema version to another. Users need an upgrade command that takes either two versions of one schema or two schema files. It should be able to list the planned steps instead of the script. Steps that could lose data should be refused unless the user explicitly allows them. For the built-in sample, the `all` command should also write an upgrade script from the oldest version.

Today RunTool parses every command through ParseArgs and dispatches on the resulting Options. There is nothing that compares two schema states and emits ALTER-style steps. The upgrade command has its own argument set: --from/--to with an optional --schema, or --old/--new, plus --plan and --allow-data-loss. I would rather keep that apart from ParseArgs than grow Options with fields that no other command uses. So I route `upgrade` to a separate RunUpgradeCommand in its own unit before the try block and hand it the raw args, out and err. That unit then has to do its own parsing and report its own errors. I also update the usage text so it describes upgrade and the changed scope of `all`.

For `all`, I add an `<dialect>-upgrade.sql` result per dialect, but only when no --schema file is given. An arbitrary user schema has no defined oldest version to upgrade from, whereas the sample does. The upgrade result fills an Output the same way the other results do, through SampleUpgradeScript with its statements. Drop ordering matters for upgrades on Postgres: the constraint has to be dropped before its lower() index. That likely means FormatDropConstraint needs adjusting, and its test expectations need updating too. Tests should pin down the step order, that data-losing steps are refused without the flag, what --plan prints, and that the upgrade file appears in the `all` output only for the sample.